Opening a file from a UTF-16 (char16_t) path currently converts the path to UTF-8 before handing it to the file layer. Where the OS expects paths in a different native form, files with non-ASCII names may fail to open. Wide-path opens should reach the right file on every platform.

Today openPath takes a char16_t path and calls tesFileOpen with tesWideToUtf8(path).c_str(). The stream buffer's char16_t overload of TesFdStreambuf::open does the same. That hard-codes the idea that the narrow string the OS layer wants is UTF-8. That holds where filenames are byte strings read as UTF-8, but probably not everywhere, for example where the narrow API uses a code page. A generic text codec is the wrong tool for naming files. I want one conversion meant for paths in os/nativepath.h, tesNativePath, and both wide-path callers should use it. That keeps the platform rule in one place rather than in each caller. The textcodec.h include then goes away from both files.

The null check stays as it is, returning nullptr or false before any conversion. I still need to check that tesNativePath's result has c_str() and lives until the open call returns, which it does if it returns a std::string by value. I should also look for other callers of tesWideToUtf8 that turn paths into files. A test should open and read back a file whose name has non-ASCII characters, through both the FILE* path and the streambuf path.